Each test suite gathers reported errors in its own way. Some use a listener with a messages list, one uses a bare list, and the video tests keep their own errors field plus private headless setup and file helpers. The suites should share one error collector and one environment, accessed the same way everywhere, so that tests stay consistent and the duplicated setup goes away.

The trigger tests clear errors.messages before each call and count it after. In the ReportsUseTheFixedTexts test they also check that messages[0] starts with the expected report. Other suites use other shapes. The particle test treats errors as a vector, and the video tests have a Messages class that listens for both MSG_ERROR and MSG_SUBTITLE and stores errors separately. The video tests also copy their own temp-folder, chdir, mediator and headless start/stop code, along with WriteFile, ReadFile and Near. I plan to move all of that into shared support code: a HeadlessEnvironment that suites can subclass with a Release hook, plus a common collector that exposes the captured strings as texts.

In this file that only means renaming messages to texts. The clear, the size checks and the prefix match through rfind(c.report, 0) stay exactly as they are. The final check that lua_gettop is 0 is untouched. The tests should still show that every call yields the expected number of reports and that each report begins with its fixed text. The other suites get the same rename, and the video helpers probably need a look to confirm that WriteText and ReadFile come from the shared support.